Settings files must always use a decimal point. On a desktop whose locale uses a comma, such as German, the GUI library takes on that locale. AF frequencies and other numbers are then read or written wrongly: "098.800" can come out as "098,800", or fail to parse. We need the AF Method A/B records to keep the point whatever the locale, with a test that proves it.

Number conversion in the record helpers goes through the C library. ParseDecimal ends in strtod, and FixedPicture formats with snprintf "%0*.*f". Both follow the process's LC_NUMERIC, so once the GUI library sets the locale from the environment, parsing stops at the "." and writing emits ",". I'm replacing these with std::from_chars and std::to_chars, which ignore the locale. I'm not using a setlocale("C") guard around each call, because that is process-wide and fragile. I'm also adding a ParseNumber helper that accepts a leading "+", since from_chars does not. ConfigData has its own Trim and ParseDecimal16 copies with strtod and snprintf, so it needs the same treatment, reusing record::Trim and record::ParseNumber.

For the AF test, I'll switch to a comma locale through a test helper, and skip the test if no such locale is installed. The file should hold both separators ("094.3" and "101,3"), and both must read correctly. Then I'll write frequencies back and pin the exact zero-padded text, "098.800;107.975;" and "090.5;000.0;". Reloading AfAData afterwards should give the same values back.